Several of our GUI tests each carry their own copy of the same event filter. It catches every QMessageBox as it is shown, notes it, and clicks OK from inside the box's own event loop. The startup/shutdown test here has one such copy, called Boxfaenger. The child-process tests and the error-display test carry near-identical ones, and most of them also repeat a helper that finds the main window. The copies have started to drift: one falls back to done(0) when there is no OK button, another answers only sometimes. We want a single shared way to catch and answer message boxes in tests, so a fix applies everywhere and each test states only what it records.

Today this test file defines a private Boxfaenger class in its anonymous namespace. It is an event filter that, on QEvent::Show of a QMessageBox, appends "Fehler: " or "Hinweis: " plus the box text to a public boxen list. The prefix depends on whether the icon is Critical. It then queues a click on the OK button. The test object installs it on qApp in initTestCase, never removes it, and clears faenger_.boxen in init. The assertions reach into faenger_.boxen everywhere.

The other tests do the same thing with small variations. The process child's Boxmelder prints instead of collecting, and answers only for some runs. The lock child's version answers a Retry/Discard question depending on KW_ANTWORT. The error-display test records a whole Box struct and falls back to done(0). A shared Boxfaenger in ui/boxfaenger.h is meant to remove all of these. It takes two callables: one to note the box and one to answer it. The default answer is probably a shared klickeok, and an empty Boxfaenger::Umgang() means "leave it open". A boxart helper gives the "Fehler"/"Hinweis" word. The filter's lifetime is probably tied to the object's lifetime, since the error-display test drops its explicit removeEventFilter calls. That header and its source still need writing and a look. I should also confirm that its OK answer keeps the error-display test's done(0) fallback, or that no box there lacks OK.

For this file I keep the recorded strings exactly as before, so no assertion changes its meaning. The list moves out of the filter into a member boxen_ on the test class. faenger_ is built in the member initializer with a lambda that appends boxart(box) + ": " + box.text(). With the default answer it clicks OK. The old class hard-coded the two prefixes with a colon and space. So boxart must return exactly "Fehler" for Critical and "Hinweis" otherwise, or the startsWith checks break. I'll verify that against the shared implementation.

Member order matters here. The lambda captures this and writes boxen_. Declaring boxen_ before faenger_ ensures it is constructed first and destroyed after the filter goes away. Because the filter now lives as long as the test object, initTestCase has nothing left to do and disappears. init clears boxen_ in place of faenger_.boxen. In the test that clears mid-run, before FormDestroy, the clear moves to boxen_ as well. The QAbstractButton include goes, since the click now lives in the shared code. The ui/boxfaenger.h include comes in.

Every assertion gets the mechanical rename to boxen_. With shorter names, several QVERIFY2 calls fit on fewer lines, and I let the formatter reflow them. The counts, the order checks and the „…“ quoted filename matches stay exactly as they are. That includes the native-separator rescue path check in the shutdown-rescue test.

As for testing, the existing cases are the pin. The Fehler entries list on startup failures, and the Hinweis entry names the sidelined foreign file. The empty list on a clean own-file shutdown, the Fehler-then-Hinweis pair when LDK.ADI is a directory, and the rescue notice all must pass unchanged. Passing them shows that the shared catcher records the same text with the same prefixes, in show order, and still answers each box so FormCreate and FormDestroy return. zeigeanstehendeboxen still drives queued boxes, so queued clicks must keep working through it.